This header declares its exported platform functions (GetSysColor, GetKeyState, SetKeyStateForWindowLayer, GetSystemMetrics) through a local alias macro that only forwards to VESK_PLATFORM_EXPORT. The extra indirection adds nothing, hides which export macro is really in use, and leaks a stray macro to every includer. The declarations should use the platform export macro directly, with the exported API unchanged.

Right now the header includes "platform/export.h" and then defines VESK_WINAPI_EXTERN as a plain alias for VESK_PLATFORM_EXPORT. Four declarations use it: GetSysColor, GetKeyState, SetKeyStateForWindowLayer and GetSystemMetrics. The alias does no extra work. It only renames the export macro, so a reader has to follow it back to find the real linkage, and because it is a #define in a header it spreads to every translation unit that includes this file. I'm dropping the definition and writing VESK_PLATFORM_EXPORT on each declaration. The expansion is identical, so symbol visibility and the ABI stay the same. I'm not keeping the alias around as a compatibility shim, because that would leave behind exactly the redundancy I'm trying to remove.

The only real risk is that some other file uses VESK_WINAPI_EXTERN and relied on getting it through this header. I still need to search the project for that name and switch any such uses to VESK_PLATFORM_EXPORT, or those files will stop compiling. No behaviour changes, so no new test is needed. A clean build of the shared platform library, plus the existing tests that call GetKeyState, SetKeyStateForWindowLayer and GetSystemMetrics across the library boundary, is enough to confirm the symbols are still exported and link.